Checking a configuration file (admin_cfg_check_text) can report success when the real install of the same text would fail. This happens when the file system's history folder, where the install keeps a copy of the file it replaces, has a level that exists but is not a folder. The check should refuse exactly as the install does, with the same result and the same message, so that a passing check can be trusted.

Today, when config_backup has an existing file to copy, it walks history_components(fs_name) from get_install_root(), joins each part, and calls config_ensure_dir on every level. That call makes missing levels, and it fails with "path exists but it is not a directory" when a level is a plain file. The check never walks that path, so it passes over a stray file at data/cfgfs that the install would then stop on. I plan to move the walk into one helper, history_folder, with a make flag. When make is false it calls config_ensure_dir only on levels that already exist. That keeps a single source of the wording, and the check creates nothing. The check then uses config_backup_possible, which only does this walk when find_config_path finds an existing file, because without one there is nothing to back up and no history copy is made. The check path still needs wiring to call config_backup_possible.

The test installs once so a file exists, swaps the history folder for a plain file, and then checks and installs. Both must return -1 with identical text that contains the not-a-directory message. The test removes the stray file at the end.